A rotation chosen before a stream starts, such as with the command-line decoder's --rotate option, should turn the decode from the very first frame, exactly as if the scene had been recorded that way. Today the decoder filter hands the rotation to a renderer when the renderer is made, and before each sample on the streaming thread, but not when the renderer is prepared for the stream. The result should match whatever rig is chosen, and integer input should turn the same as float input, including near full scale, without clipping.

Today, `ChooseOutput` takes `m_RotationLock` and calls `SetRotation(m_Rotation)` on each new renderer. After that, `PickUpRotation` runs on the streaming thread before each sample and passes on any rotation set since the last one. `DecideBufferSize` fills in the stream description and calls `Prepare` without looking at the rotation. The renderer is therefore prepared without any rotation set after it was made. That rotation reaches it only at the first sample, which is after preparation. Probably whatever `Prepare` sets up, such as a starting orientation or smoothing state, then begins from the old turn instead of the one in force.

Instead of adding more hand-offs in `ChooseOutput`, I plan to call `PickUpRotation` in `DecideBufferSize` just before `Prepare`. Preparation is the last point before frames flow, so that is where the rotation has to be current. This makes the set in `ChooseOutput` redundant, so I will drop it, and its comment will now say that `DecideBufferSize` supplies the rotation. One thing still needs a look. If `PickUpRotation` passes a rotation on only when one has been set since it last took one, a fresh renderer must still receive a rotation that was set before it existed. Otherwise, dropping the set in `ChooseOutput` would lose that rotation.

If `Prepare` fails, the rotation has already been handed over. That does no harm, since it is the rotation in force anyway. The streaming thread is not running during `DecideBufferSize`, but the lock inside `PickUpRotation` still covers this call. The header comments for `DecideBufferSize` and `PickUpRotation` need to describe the new behaviour. For a test, I would decode 16-bit and float versions of the same source with X and Y near full scale under --rotate 45. The two outputs should agree to 1e-6, which also shows that the turned Y is not clipped.